The helpers for tests that run the real server program have gaps. The server's standard error only becomes readable after the process has exited, so a test cannot watch the log while the server is running. The query port is chosen but then forgotten. Writing a configuration cannot be done without also spawning the program and demanding its banner. The only way to wait for exit is to send a signal first. Tests need all four of these to cover clean shutdown on SIGHUP, startup failures and the query socket.

Today `RunningServer::start_reading` starts a thread that calls `server::test::read_all` on the child's stderr and assigns the whole result to `*log` once the pipe closes. That has two consequences. Until the server exits, the log is empty. And any read of the string by the test while the thread might still be assigning it is a data race, because the only synchronisation is the join inside `stop`. So nothing can be asserted about the log mid-run, such as waiting for a line to appear before sending a signal.

I want the reader to append as bytes arrive and the test to read whenever it likes. I'll wrap the string in a small `ServerLog` class with a mutable mutex. `append` takes the lock. `text()` returns a copy under the lock, so callers never hold it while they inspect. `contains` is a convenience for polling. The reader loop becomes a plain `::read` into a 4096-byte buffer until it returns zero or an error. I could have kept a bare shared string with an atomic flag for completion, but that still gives nothing mid-run. A mutex is the simplest correct choice for a test helper, and the copy is cheap at these sizes. The shared pointer stays, so the thread's capture outlives any move of `RunningServer`.

Edge cases: a read can end mid-line, so `contains` may miss a line that is half written. Tests should poll with a deadline rather than check once. The loop stops on a read error, including EINTR. That is probably acceptable in a test, but I'll keep it in mind if logs ever look truncated. `::read` and `ssize_t` need `<unistd.h>`. The header probably gets that already, since it calls `kill` and `waitpid`, but I should check. `read_all` may no longer be used in this file, though other tests probably still call it.

Stopping also needs splitting. `stop(signal)` currently both sends the signal and waits. I'll keep it as a thin wrapper and move the waitpid, join and status mapping into `wait()`. Then a test can send SIGHUP by hand, or let the server end on its own, and still collect the status and the complete log. The comment should name SIGHUP, because the shutdown-signal handling now blocks it alongside SIGINT and SIGTERM. The reader is joined after `waitpid`, so once `wait` returns, the log is final.

Configuration writing moves into `write_server_config`. It returns a `ServerFiles` with the config path and both ports, and keeps the "$PORT" substitution and `idle_kick_s` of 0. `start_server` then uses it, and keeps the rest of its flow, spawning from `HV_SOURCE_DIR` and checking the "HV server listening" banner. Tests that must launch the program differently can reuse the config on its own: with a descriptor closed, say, since the program now reopens missing standard streams on /dev/null, or when they expect a startup error instead of a banner. `RunningServer` also gains `query_port`, so a test can reach the query socket without guessing at the port the config chose.

Tests built on this should check that SIGHUP ends the server through its loop with the same kind of status a SIGTERM gives. They should check that a line can be found in the log while the server is still up, with `contains` polled under a deadline. They should check that the query port recorded here answers. And a run with a closed stderr should still start, leaving any lock file free of log text.